Problem 3's new-flow fields reject L3 and G3 above their upper bounds, but the calculation itself accepts any flow. Both the counter-flow and cross-flow versions should refuse out-of-bound typed flows in the same way the fields do. Otherwise a caller that skips the window gets results the form would never allow.

Right now CounterFlowProblem3 and CrossFlowProblem3 only refuse when scale finds that NTU3 has no value. The counter-flow version passes the flows to scale after rounding them to two decimals with AsShown. The cross-flow version passes them as typed. Neither looks at the bounds the form's fields enforce, so the field and the calculation can disagree. I'll give the bounds to the calculation's header as a constexpr struct holding L3 and G3, both 200. The fields and the tests can then read the same numbers instead of keeping their own copies. The check is a single helper shared by both tower types. It runs on the flows as typed, before any rounding, and uses withinBound, so a value exactly at the bound passes.

The declaration comment should also say that flows beyond the bounds are refused. The form10 field presumably needs to read these constants; that still needs a look. A test should pair Text18 and Text19 on Form10 with kProblem3Bounds. It should also confirm that 200 passes and that a value above 200 is refused for both tower types.